A form description can give a button a width smaller than its caption needs. The kit still draws the full button, so later fit and overlap checks work from a false extent. Such forms should be rejected with a clear error at the width key.

Right now ReadField defaults a button's width to ButtonWidth(f.caption), but an explicit width anywhere in 1 to 255 is accepted. The kit never draws a button narrower than its caption needs, so a small stated width makes the record understate what really lands on screen. The later checks, such as fitting inside the screen, staying clear of the print notice, and not lying over another field, then reason about a box that is too small. I'd rather fail early at the width key than quietly widen the record. Widening would hide the author's mistake, and the stated width may be used elsewhere.

The drawn extent is ButtonWidth(caption), less 2 for kBoxed, which probably reflects where the kit draws the box edges. Only buttons are checked. Hidden kinds and entries keep their current rules. The breakage test sets a button at row 19, column 58 with width 4. It should pin a location matching forms.toml:line and the message "narrower than the button, which takes 10 columns".